The tool meter page binds its point buttons through two long flat tables: four collect buttons and eight write buttons, each row repeating its meter and its point by hand. With twelve hand-written pairings, it is easy to attach a button to the wrong meter or point without anyone noticing, and hard to see that each meter has the same set of buttons. I want this wiring reorganised so that each meter's buttons are grouped together and the write buttons follow the project's own list of points. Every button must keep doing exactly what it does today.

In wireToolMeter, a local Bind struct holds a button reference, a Meter and a MeterPoint. It is used for two arrays. The collects array has four rows: ADL and ADH for the ammeter and for the voltmeter. The writes array has eight rows covering ADL, ADH, DSL and DSH for each meter. Each array gets its own loop, which hooks onClick to collectMeterPoint or writeMeterPoint. The behaviour is correct, but the layout hides that the two meters are symmetric. The point names repeat in every row, so a typo such as pairing Command_WR_V_DSL with DSH would pass review.

I want to group by meter instead. Each entry will name the meter once, give its two collect buttons as separate fields, and give its write buttons in an array sized by kPoints, in kPoints' order. The write handlers then take their point from kPoints[i] rather than from a literal in each row. I choose this over keeping Bind and only tidying the rows, because the repetition itself is the problem. I also choose it over looping collect over kPoints: only ADL and ADH can be collected, so two named fields state that more plainly than a filtered loop. Each write lambda still captures c, the meter and the point by value, and each collect lambda captures c and the meter, so the bound behaviour stays the same.

The main edge case is how the write array lines up with kPoints. I list the buttons as ADL, ADH, DSL, DSH, and that is only right if kPoints holds its points in that order. I need to check its definition and keep a comment saying the array follows kPoints' order. The array size comes from kPoints.size(). If kPoints had fewer than four points, the four initialisers would fail to compile, which is good. If it had more, the extra slots would be null and the loop would dereference them, so this needs a look if kPoints ever grows. The struct holds Button references, which is fine for a local aggregate initialised in place. The all-points buttons, Command_A_WRITE and Command_V_WRITE, stay as they are.

A test should click every collect and write button and check that each one reaches the right meter and point. Voltmeter DSL and ammeter DSH matter most, since an ordering mistake would show up there first. It should also confirm that the collect buttons still only trigger ADL and ADH.